The enfuse subcommand of the command-line tool can only do what the GUI tab's editor and fields allow. Some enfuse invocations, probably certain bracket sizes or options, fall outside what that window supports. For those, the command should still run: it should validate the options, report bad ones as a usage error, and fuse the listed images.

Today the enfuse branch of the Session dispatch always calls Job with kEnfuseTab. Job maps bat-name and option onto the tab's edit controls and then drives the application as the GUI would. That only works when the request fits what the window can express. I am adding a check near the top of that branch, IsEnfuseBeyondWindow(line_), for the cases the window can't represent. It needs its own path rather than more field mappings, because no window control exists to take those values.

The new Enfuse method builds an EnfuseCommand from line_, io_ and interrupted_. The defaults come from the stored EnfuseBracket and EnfuseOption, so unspecified values still match the GUI's settings. Option problems go through Usage before any work is done, so bad input fails the same way other subcommands fail. The images still come from FillList(kEnfuseTab), and an error there is returned unchanged. The command then runs on the tab editor's lines, taken headlessly. The detection and execution logic lives in the enfuse_command module, so that module and its header need writing. Tests should check that windowed cases still go through Job, that invalid options produce usage errors, and that a FillList failure short-circuits.